When the thumbnail panel is hidden while page previews are still rendering, the render keeps going. On a long document this keeps pdftoppm busy for about a minute on previews nobody can see. Hiding the panel should stop the render. Showing the panel again should render the previews anew, with no error shown.

Right now ThumbnailCommands::setShown only records the flag and emits changed(). When shown, it starts a render if there are no previews. Hiding does nothing to a render already running, so the service keeps working until it finishes. I'll handle the case where the panel is hidden and _running is above zero: dispose the service and clear _thumbnails. That way, showing the panel again finds the list empty and goes through the existing path that renders the current bytes. Keeping half a set of previews would be worse, because the show path only renders when the list is empty, so the panel would stay incomplete. The header comment on setShown needs to describe this behaviour.

The editor test should pin down three things. Commit a 120-page PDF and wait until loading begins. Uncheck toggleThumbnails, then check that loading stops, the previews are empty and errorText stays unset, because stopping is not a failure. Re-check the toggle and expect all 120 previews to arrive with loading cleared.